A group of boxes does not take on the theme's client colour. Today the client colour reaches only the backgrounds of list and tree views, so a panel of controls keeps the skin's window colour and looks out of place next to the views around it. Panels should stand on the client colour too, except where the skin writes their texts in a light colour (a dark skin), since the text would then be hard to read.

Right now ApplyClientColor only sets QPalette::Base to the client colour. A list or tree view paints its viewport with Base, so that works for views. A panel like a QGroupBox has no viewport, though. It draws its own background from Window, and only when autoFillBackground is on, so setting Base alone changes nothing visible. For widgets that are not a QAbstractScrollArea, I will also set Window to the client colour and turn autoFillBackground on. I could just do this unconditionally, but a dark skin writes its panel text in a light colour. Painting a pale client colour under that text would make it hard to read.

So I call ensurePolished first, which lets the skin's palette land on the widget. Then I compare the lightness of WindowText against the client colour. Only when they are at least MinTextContrast apart, on the 0–255 lightness scale, do I fill the panel. Otherwise I leave Window as the skin had it and switch autoFillBackground off. Base still becomes the client colour in both cases. The header comment should say panels are covered now.

The test should pin down both branches on a pale yellow client colour. A dark text colour should give a filled panel whose Window is the client colour. A light text colour should give no fill and an untouched Window. In both cases Base must equal the client colour.